In the goods list's price-editing mode, double-clicking a price cell opens the goods viewer instead of letting me type a new price. While the grid is being edited, a double-click should edit the cell. Outside that mode, a double-click should still open the viewer.

Right now MasterList connects the grid's doubleClicked signal to openEditor(0) with no condition. The grid is read-only by default (setEditable(false)). Some mode, probably the price-editing one behind the mniN1 menu action, makes it editable. In that mode the double-click both starts the cell editor and pops up the record viewer. The viewer takes focus, so the edit is probably lost, maybe with a commitData warning. The simplest fix is to check m_grid->isEditable() inside the lambda and open the editor only when the grid is read-only. That keeps one connection and needs no disconnect/reconnect when the mode changes. Checking the grid itself, rather than a list-specific price flag, also covers any other list that makes its grid editable.

The edge case is a read-only column while the grid is in editable mode, such as the goods name. With this check it opens nothing, and I think that is acceptable for now. A test should cover three things:
- In price mode, double-clicking the name or price cell shows no viewer.
- Focus lands in an editor inside the viewport, with no commitData warning.
- After leaving the mode, a double-click opens the viewer again.